The adversarial-trace benchmark file builds and times its own "ordinary" 512000-point trace as a baseline. The ordinary long trace already has a benchmark at the same length, wholeAnalysis/512000 in trace_bench.cpp. Having two baselines means two places to keep in step, and their numbers can drift apart. The adversarial benchmarks should instead be read against that existing whole-analysis benchmark. This file should then cover only the adversarial traces, with its header comment pointing readers to the benchmark to compare against.

Right now this file defines ordinarySor(), which fills in a testsupport::TraceShape. It uses longestTrace samples, a small per-sample loss, two reflections, two splices and a fibre end at 480000, then builds the trace with buildSyntheticSor. analyseOrdinary times it through the shared analyse helper, and it is registered with BENCHMARK at millisecond units. The comment at the top presents the adversarial traces as measured "against" this ordinary one. So the benchmark binary carries its own idea of a normal long trace. wholeAnalysis/512000 in trace_bench.cpp is meant to be the reference for that length, and the two shapes are probably not identical. A comparison made inside this file can therefore disagree with the one people actually track.

The fix I want is to drop the local baseline entirely rather than make it share a shape with trace_bench.cpp. Sharing the shape would still run the same measurement twice. That means removing ordinarySor, analyseOrdinary and its BENCHMARK registration, plus the include of synthetic_sor.h, which only ordinarySor needs. The generic analyse(state, sor) helper stays, because analyseAdversarial still calls it. shapeNamed, scanAdversarial and the BENCHMARK_CAPTURE entries stay as they are. I will reword the header so each adversarial trace "should cost about as much as" the ordinary long trace, naming wholeAnalysis/512000 in trace_bench.cpp. The note about the scan benchmarks reporting how step tests were decided stays.

I still need to check that longestTrace is used elsewhere in this file. It probably feeds the adversarial shapes, but if it doesn't, it becomes unused. I also need to confirm that trace_bench.cpp's wholeAnalysis really does run at 512000 points, so the comment names something that exists. There is no behaviour to test here. The check is that the benchmark target still builds and that the adversarial and scan benchmarks still register.